The print dialog offers no way to print the EU-style record of treatments for the cards, so users can't produce it. It should appear as a "Treatment record (EU)" print choice that reads the cards as they are, with no processing or economic totals, since the record only lists what was done.

The test checkBoxesByRadio_data walks every radio up to PrintChoice::RadioCount and reads two parallel tables, processEnabled and economicEnabled. Each table holds one entry per radio and says whether that radio enables the process and economic checkboxes. Once the dialog gets the new EU record radio, RadioCount grows by one. The tables are sized by their initialisers, so they would stay one short and the loop would read past the end. I extend both tables with a trailing false, because the record prints the cards as they are, so neither checkbox should be enabled for it. The existing entries keep their values.

To stop the tables and the radio count drifting apart again, I add a static_assert that std::size(processEnabled) equals PrintChoice::RadioCount. That fails at compile time, where the current mismatch can only misbehave at run time. I check one table against the count. Both arrays are written side by side in the same shape. I should confirm std::size is reachable through existing includes. The real behaviour lives elsewhere: the new kind in the kinds table and the report factory in CardPrintJob. The dialog test should pin down that choosing this radio runs neither processing step.